The file lock tests should build without warnings and should not clash with other test files when the test sources are compiled together. Today the conditional byte check draws an ambiguous-else warning, and the test's local names have no namespace of their own.

In ASaveByNameWaitsOnlyForAFileChangedInPlace, the check of the saved bytes is an unbraced `if (c.Saved)` followed by EXPECT_EQ. The gtest assertion macros expand to their own if/else, so compilers warn about a dangling else there. With warnings treated as errors, the build breaks. Adding braces around that single statement removes the ambiguity and leaves the logic as it is.

The whole file lives in an anonymous namespace. That works only while each test source is its own translation unit. The package openers tests are getting the same kind of wrapper, so I infer the goal is to let test files share one unit, probably a unity-style build. In that setup, helpers and fixtures from different files with the same names would collide. I wrap the anonymous namespace in a named `file_lock_test` namespace and close it at the end of the file. This keeps each file's internals apart without renaming anything. The tests themselves stay the same; the check is simply that every test source builds together cleanly and the tests still pass.